The window picks up Windows' light or dark setting for apps only at start. If the user switches apps between dark and light while it is open, the window keeps its old colours until it is restarted. It should restyle at once and follow every switch, back and forth. A scheme chosen explicitly with --theme must stay put.

Today the UiGlobalsHolder constructor reads AppsUseLightTheme once through read_apps_use_light_theme and passes it to the colour scheme as the reported scheme. Nothing reads it again. Qt 6.4 reports no colour scheme, so the window never learns that the choice changed. Windows tells top-level windows through WM_SETTINGCHANGE naming "ImmersiveColorSet". I'll move the read into a public follow_windows_scheme(), call it at construction, and install a native event filter on the application that calls it again for such messages. Detecting the message belongs beside the registry code as a small testable helper that is false on Linux. Other settings broadcasts, an empty lParam, and WM_THEMECHANGED must not count. The filter is owned by the holder and removed from the application when the holder is destroyed. It is installed only when a QCoreApplication exists.

Tests can't flip the registry, so the reader becomes a replaceable std::function member. One test should switch dark, light, dark while the window is open and check both the background pixel and a category colour. It should then confirm that a scheme set explicitly stays fixed. The colour scheme probably ignores the reported scheme in that case; I need to check that.